When a filter or search is active and an index tag sets the order, going through the records in view is slow on large tables. It does one small read for each record, in tag order. Search results and counts should appear quickly, in a time close to one plain read of the file.

Today, when a tag is current, ForEachInView walks the tag's order. Unless every record is visible, it calls d.Read(recno) and Visible for each key. With a filter or deleted records, that means one record read per key in index order, which jumps around the file. Searching is a common case here, and on a big collection those scattered reads dominate the time. The cheaper approach is to call d.Scan once, which goes through the table in large sequential reads, and record in a std::vector<bool> whether each record number is in view. After that, the tag walk only gives the order. The vector costs one bit per record, so its memory stays small.

I keep the all_visible fast path separate and return early from it, so no scan runs when everything is visible. The range check on recno (below 1 or above d.count()) has to run before in_view is indexed, because the tag might hold stray numbers. The vector is sized count+1, so it is indexed by record number starting at 1. Tests should check that the order and membership under a filter or deleted records match the old behaviour, and that an early false from visit still stops the walk.